Putting sediment erosion's marks on the colour texture is slow. Every pixel of a large texture, such as 4096 × 4096, reads the flow and deposit maps and takes a logarithm of the interpolated flow, even though most of the terrain carries no stream or deposit mark at all. I want the tint pass to cost far less per pixel, with the marks staying just as they look on the splat map and the colour texture.

Right now SedimentMarks::at reads the flow map bilinearly through read(), takes log1p of that value, divides by m_topFlow and ramps the result. It then reads the deposit map bilinearly and ramps it too. This happens for every pixel, so the work scales with the texture, not with the 512 maps. I'll move the log into the constructor instead: m_flowShare holds log(1 + flow) / top once per cell, and at() interpolates that share. This changes the value a little, because the log is now taken per cell and read between cells, so the header comment has to say that. The ramps still smooth the edges.

Interpolation never exceeds its largest corner. So if none of a square's four corners ramp above zero, no point inside it can carry a mark. I'll precompute m_squareMarked for the square to the right of and below each cell. at() then returns empty shares straight away for unmarked squares, which are most of the terrain. Clamping and the x0/y0 limit to m − 2 stay as they are. The last row and column of m_squareMarked stay 0, but they are never indexed.

When top is 0 the shares are all 0. A test should check that at() agrees with a full bilinear ramp on the per-cell shares, including at edges and clamped coordinates. A benchmark against plain rendering will measure the gain.